The damaged-data reliability test steps the game where nothing answers the name box that a first start now opens, so the game waits at that box instead of reaching the damaged file. Each run should start with an existing player, so every damaged file is still reached and reported by name without a hang.

The test EveryDamagedFileIsReportedByNameWithoutACrashOrAHang builds a fresh root for each run, either by copying packedData or through CopyGameData. For demo runs it copies the playthrough .dmo in, then calls DamageFile on the chosen file and steps the game. A fresh root has no player profile, so the first start probably opens the name box. Nothing in the test answers it, so the run can stall there before the damaged file is ever loaded, and that looks like the hang the test is meant to catch.

I'll call Testing::StartWithADeveloperProfile(root) right after the data is in place, before the demo copy and before the damage. That way both packed and unpacked roots get a player. The program test AMissingSceneIsToldAtTheStartByName needs the same setup, because the player's scene loads at the start. Answering the box by simulated input is the other option, but that would tie the test to the box's layout. The test should still show every damaged file named, with no crash or hang.